The data members of the configuration structs (Config and PairingBinding) use PascalCase names such as Listen, PublicBaseURL, CodexHome and WidgetTokenHash. That looks like method names and breaks the project's C++ convention that struct data members are lower snake_case. The string and pairing members should be renamed to snake_case (listen, public_base_url, codex_home, widget_token_hash, and so on) everywhere they are used. The JSON keys in the config file must stay exactly as they are, so existing files keep loading. Every test that reads or writes these members, including the concurrent update tests, must be updated to match.

Right now Config declares its string members as Listen, PublicBaseURL, CodexHome, ApkDistDir, DevUpdateAllowlist, ScreenshotUploadDir, DiagnosticUploadDir and WidgetTokenHash. It also has two optional PairingBinding slots, BetaPairing and DevPairing, and the legacy copies TokenHash, DeviceName and PairedAt. PairingBinding itself uses TokenHash, DeviceName and PairedAt. These names read like accessors and don't match the snake_case used for members elsewhere. The renaming is mechanical: listen, public_base_url, codex_home, apk_dist_dir, dev_update_allowlist, screenshot_upload_dir, diagnostic_upload_dir, widget_token_hash, beta_pairing, dev_pairing, token_hash, device_name, paired_at.

The JSON side must not move. The header comments next to each member already record the file key ("publicBaseUrl", "codexHome", "tokenHash" and so on). The serialization code spells those keys as string literals in BindingToJson and ReadBinding, so only the C++ identifiers change, never the literals. I could add a compatibility alias or keep the old names as accessors, but nothing outside the project consumes these structs directly, so that would only add noise. A straight rename lets the compiler find every missed use. QuotaRefreshSeconds and ActiveSessionLimit are left as they are in this step. Probably they get their own pass, but I won't touch them here.

In the implementation, SyncPairingSlots, ApplyDefaults, LegacyBinding, Trimmed and IsEmpty all refer to the members by name. Each has to switch over without any change in logic. The beta slot still falls back to the legacy fields when it is empty. When the beta binding is non-empty, its token_hash, device_name and paired_at are still copied back into the legacy fields. listen still defaults when empty, and public_base_url is still normalized. Because it is only identifiers, a clean build is the main check. After that I still need to grep the rest of the project (handlers, CLI, server wiring) for the old names, since other callers probably exist.

In the concurrent update test, the per-thread lambdas assign cfg.WidgetTokenHash, cfg.CodexHome, cfg.PublicBaseURL and cfg.Listen. The final assertions read the same members, and those become the snake_case names. The cases that go through SetPairingForSlot and PairingForSlot don't change, because those member functions keep their names. The QuotaRefreshSeconds counter and its expected value of 60 plus the extra threads also stay the same. The FailedLoadOrChangeSavesNothing test sets cfg.Listen inside a refused change. ResolvesThePathAndSharesOneLockPerCleanedPath sets and reloads CodexHome. Both need the new spelling, and their behavioral checks stay as they are.

Since no behavior changes, the existing tests are the pin. The load tests must still show that "publicBaseUrl" is trimmed into public_base_url, that keys still match case-insensitively (LISTEN into listen), that a null field leaves the default, and that an empty binding object is dropped. The concurrent test must still show that no update is lost and that the on-disk file always parses. Passing those unchanged expectations under the new names is what shows the rename didn't disturb the file format.